The font preview in the font dialog draws the sample text with its own offsets, shadow greys and fill heights, so it can differ from how the game actually shows the font. The preview should show each character exactly as the game's generated glyph page holds it, laid over the grey background the way the game composes text over a room.

Today FontRenderer keeps its cell drawing private in drawCell, which renders one character into a glyph page and clips its fill rows against FontGrid::PageSize. FontPreview can't reach it, so it keeps a second copy of the offsets, a made-up shadow grey per level, and a fill height taken from the font metrics rather than the grid's cell height. The two copies drift apart. I'd rather expose the real drawing than keep tuning the copy. It becomes a public drawText that works on pages of any size, which means the fill clip has to take the page's width instead of PageSize. I also add textWidth, for centring a line, and a static compose that blends colour over background by alpha, per channel with rounding.

FontPreview then builds a renderer when the font is set and clears it when the name is empty. Its render draws each sample line as one wide cell and composes the result over background(). It also needs a way to set its sample text. The test should render "Q" both on the real glyph page and in the preview across several style, shadow and fill settings, then compare the cropped non-grey pixels exactly. It should also carry an "=12" name suffix through the preview.